The picture-reading code keeps its own copies of a few generic parameter-value helpers: the type name, an integer-only index check, and an int-or-float equality test. Parameter arithmetic used elsewhere duplicates this. I want one shared set of value helpers so the rules and error messages cannot drift apart.

This header declares value_type_name, range_bound and equals_number next to ScanNumber, minus_one and read_count. range_bound accepts only an int and otherwise fails with a "'<type>' object cannot be interpreted as an integer" type error. equals_number compares an int exactly and compares a float through a double, which its comment calls exact because the numbers are small; a str never equals. Meanwhile the parameter arithmetic is being moved from tables3d to params/value_arith.hpp. That is the natural home for these generic helpers, so I'll drop the local copies, include that header, and switch callers to index_value and equals_int. I'm assuming those keep the same int-only and int-or-float semantics, but I still need to check that.

ScanNumber::plus and minus_one stay in this file. The helper unsupported stays too. The callers in plan_picture, read_pictures and read_image_directory change to the new names. Tests should pin NRP given as a float or str being rejected with the same message, T00 and Type given as floats equal to the constant still matching, and str never matching.